The shared object-dialog building helpers can make labels, check boxes, radio buttons and colour rows, but they have no way to make a drop-down list of fixed choices. Dialogs that need a choice from a set list have to build and place a combo box by hand. They should be able to get one the same way as the other controls, so layouts stay consistent.

In the ObjectDialogParts namespace, each control helper takes a parent, an object name, a position and a width, and builds the widget through MakeControl. Label, CheckBox and RadioButton each add their own caption text on top of that. What is missing is a combo-box counterpart. I'll add ListCombo, which takes the same parent, name, x, y and w arguments plus a QStringList of items. It builds a QComboBox through MakeControl with a fixed height of 20, fills it with addItems and returns it. The items are the fixed choices, so there is no caption argument. The list is passed by const reference and fully populated before the combo is returned.

The header needs QStringList included and QComboBox forward-declared, and the source needs the QComboBox include. Callers that currently build combos by hand probably still need a look. A test should check that the combo gets the given object name, geometry and height, and that its items match the list, in order.